The Family test "FoundPartsOwnNumberAndBlankKind" checks more than it is meant to cover. It counts progress lines, looks for a particular part line, splits the new-row count between the part and alternate tables, and asserts that PartID 70's EName is untouched. These extras tie it to details owned by other tests or by one writer. It should check only the behaviour its comment describes, and the comment should promise no more than the test checks.

The test runs each writer over staged rows: A-P1 under another kind, a linked C-P2, the catalogued A-P7, a blank-kind number, P5, and a row from another brand. It then asserts many things. The core ones are the group pairs, the counter at 2, one row left staged, and the main row still carrying "ZP1". On top of those it asserts three qtyLines, a partLines entry "P5 - BELT   ", 5 rows in pta and 2 in alt, and an empty EName on PartID 70. Progress and part-line text probably belong with the transfer tests, which already pin the part line format and the blank-Thai fallback. The table split depends on how a writer places a number, which this test does not set out to verify. Asserting that A-P7 is "not updated" through EName claims more than the test is for.

I'll drop the qtyLines, partLines and EName assertions. I'll fold the two table counts into one sum, pta plus alt equal to 7, which still records that A-P1 is new beside Z-P1 and P5. I'll reword the comment from "not updated" to "nothing new" so it no longer claims an update check. The group pairs, counter, staged count and main-row check stay, since they carry what the test is about: the lone group row for A-P7, the blank kind taking every staged row of its number, and the other brand's row staying staged.